The distances editor tests carry a lot of repeated boilerplate. Each one lists its own Qt and gtest includes and using-declarations, and prefixes every helper with testsupport::. Almost every test builds a database and then opens the window in two separate steps. One test writes a file by hand with QFile. Two tests walk the same three records from the same starting point. All of this makes the file long and makes the real checks harder to see. I want the tests shorter and easier to read, with exactly the same behaviour checked and nothing lost.

Today the fixture's open() only constructs an frmdistances on dir.path() and shows it. Nearly every test first calls makeDistanceDatabase(path(), threeRecords) and then open(). The file also pulls in controls.h, qt_printers.h, ten Qt headers and gtest itself, and it imports pellamy plus several testsupport names. Every other helper (expectDialogsHandled, shownDialogs, fileBytes, ReadOnly, makeDamagedDatabase, Row) is still written with its testsupport:: prefix. The sibling test files I am tidying at the same time show the same pattern. I want the shared includes and names to reach these tests from the support headers, so each file names only what is particular to it. I still need to check that dialogcheck.h or distancedb.h really brings in everything this file uses, including QTest, QProcess, QFileInfo and the control template. If either one doesn't, the build will say so.

For open() I let the caller pass the rows. The obvious shape would be a QVector<Row> defaulting to empty, but that fails. Several tests depend on open() not touching the disk. MissingOrForeignDatabaseIsReportedAndLeftAlone expects no file to exist afterwards. The garbage-file case must keep its bytes. The second window in TwoWindowsOnOneFileNeverWriteOverAnotherRecord must share the first window's file rather than recreate it. Meanwhile WithNoCurrentRecordUpdateAddsTheTypedOne needs an empty database that exists. So "no rows" and "no database" are different things, and an std::optional<QVector<Row>> defaulting to nullopt keeps them apart. The empty case becomes open(QVector<Row>{}), and the long-name test needs an extra pair of braces so the list initialises the vector inside the optional.

Some tests keep calling makeDistanceDatabase themselves and then open() with no argument. EscapeThrowsAwayTheEditAndCloseCanAlwaysLeave reads fileBytes before the window exists. AReadOnlyDatabaseGetsOnePlainMessageAndTheWindowCloses has to make the file read-only before opening. ADamagedDatabaseIsReportedOnceAndNeverWritten builds a damaged file instead of a normal one. Folding those into open() would reorder their steps, so I leave them as they are.

The navigation test ends by moving to First, which shows "Record: 1 Brown Berwick". That is exactly where DeleteShowsTheNextRecordAtOnce starts on a fresh window. I can therefore carry on into the delete sequence in one test with the same expectations, and drop the duplicate setup. To keep the five moves readable, a small lambda clicks the arrow and returns where(*w), so each step becomes one EXPECT_EQ. The comments about staying on the last record and about deleting the last record stay beside the lines they explain.

The hand-written QFile open, write and close in the foreign-database test becomes one call to a helper that writes bytes to a path. The test's ASSERT on file.open() goes away with it, so that helper should fail the test itself if the write fails, or a silent failure would weaken the "left alone" check. I still need to confirm how the helper behaves on failure.

Nothing in frmdistances changes, so no assertion should change. Every EXPECT from the two merged tests, including the row counts from distanceRows, the "Record: 0" caption and the final empty table, has to survive unchanged. The merged test name should say it covers both navigation and delete. If every test passes as before, the check is done.